In the client view dialog shown in the frame's client slot, the logo button does not show its picture stretched across the button. It should fill the button's whole area, so that the dialog looks right at any button size.

The test ClientViewInTheFrameAndItsSlot creates the second dialog inside the frame and checks that Cwm_FwpanelClientDlg is alive and sits in SlotClientView. Nothing checks what the logo control, item 302, actually paints. I want the logo to draw its own picture scaled to the button's rect, not to leave it at natural size or to paint default button content. The paint handling is probably in the dialog's or the logo control's drawing code, and that is where the stretch belongs. Scaling there seems better than resizing the button to fit the image, because the button's rect from the dialog layout should stay the authority.

For the test, I capture the dialog with kit::capture and sample two pixels near opposite corners of item 302's rect. A point just inside the bottom-left should be red (255, 0, 0). A point just inside the top-right should be blue (0, 0, 255). The insets of 1 and 2 keep the samples off the border. That only works if the test picture has those colours at those corners, which still needs a look. Colours reaching both far corners pins down that the image is stretched, not drawn at its original size.